When a sync round makes a conflict copy, the page is told only the copy's id, its title and the title of the note it sits beside. It cannot tell the user whose text ended up in the copy. That may be this desk's edit, set aside because the other desk's edit is later or because the other desk deleted the note. It may instead be the other desk's edit, set aside because this desk's edit is later. Users need that to decide which version to keep. The notice should say which side's text the copy holds and whether the note itself was deleted.

Right now `keep_lost_text` creates the conflict copy and stores a `CopyNotice` holding only id, title and note title in the unannounced list under `sync_unannounced_copies`. `notices_json` then writes those three fields into the "sync-conflicts" event. The merge already knows whose text lost, because it chose the winner. That knowledge never reaches `LostText`, so the notice cannot carry it.

The cause is simply that the information gets dropped. I plan to give `LostText` a `local` flag. The merge sets it when the lost text is this desk's, meaning the other side's edit stays in the note or the other side deleted it. `CopyNotice` then gets a `side` string, "own" or "other", and a `note_deleted` flag. `keep_lost_text` can fill both from `lost.local` and `merged.deleted`. It already branches on `merged.deleted` to pick the note title. I would rather use a string side than a bool, so the page reads something self-describing and the shape can grow later. `noteDeleted` is written only when true, which keeps ordinary notices small.

Notices are persisted between rounds, so some entries in the store will have been written without a side. Reading them must not fail. The shared comment says the old kind is the other side's text, so "other" is the default and only the exact string "own" switches it. A `noteDeleted` counts only if it is a real JSON bool that is true. Anything malformed falls back to false rather than breaking the announcement.

Other pieces need updating too. The shared merge table test should assert the new `own` field on the lost text. The shared sync-rules helper that collects notices should carry `side`, and `noteDeleted` when present, so the table-driven rules can state them. The merge code that builds `LostText` has to set `local` on every path that yields lost text. I still need to check each of those paths in merge.cc.

For this file I want a test that runs real rounds between two desks logged in as the same account. There are three cases. In the first, this desk ticks a task and the other desk later adds an item: side "own", the copy holds the ticked list, the note keeps the other desk's list. In the second, the other desk adds an item and this desk ticks later: side "other", the copy holds the two-item list, the note keeps the tick. In the third, this desk ticks and the other desk deletes the note with `delete_note_forever`: side "own", `noteDeleted` true, the copy holds the tick, and no undeleted note row remains, which is why I include the trash header. I separate the edits by a short sleep so their timestamps are distinct. Each case uses its own email so the desks don't share state. The other desk's round must report no conflicts. This desk's round must report exactly one, and exactly one "sync-conflicts" event must arrive after the events are cleared.

The test also checks the stored contents of both the copy and the note, not just the notice fields. A side label that contradicts what is actually in the copy would be worse than having no label, so the contents are what really fix the meaning of "own" and "other".